Saving a store (remembered phones, learned profiles) has three problems. If the file on disk is damaged, the save silently overwrites it and the user loses the bytes. If something already sits at the store's temporary name, such as a link or a leftover from an interrupted save, the save writes through it. A failed save can leave its temporary file behind. Damaged stores should be kept once as "<name>.broken", with one log line saying where they went. A store we are not permitted to read must never be replaced. Temporary files must always be fresh and must be cleaned up when a save fails.

Today a save writes the new bytes to "<name>.tmp" and renames that file over the store. The temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no other care. Whatever is at that name gets followed and truncated: a symlink to another file, or a device. Our own tests rely on this. They point the temporary name at /dev/full to make a "full disk". When a write fails midway, write_file closes the descriptor but leaves the partial temporary file where it is. The save also never looks at what it replaces. A store that failed to parse reads as empty, so the next save quietly discards whatever was there.

For the temporary file, I want it opened with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the name once and try again. unlink removes a link itself and never its target, and it refuses a folder. So a leftover from an interrupted save goes away, while a folder at that name makes the save fail cleanly. I will split the writing loop into write_all. write_temporary then owns the descriptor, keeps the first error (a close error counts only if the writes succeeded), and unlinks the temporary file on any failure. The other option is to keep following links and check with lstat first. That leaves a window between the check and the open, and it is more code than simply letting the open refuse.

For damaged stores, the natural place is the store classes. Each one already knows whether its load succeeded. Before a save replaces a file that exists but could not be used, keep_aside renames it to "<name>.broken", replacing any older copy, so only the newest is kept. It then reports "Kept the damaged <filename> as <full path>." through a Report callback that the store receives at construction. If the rename finds the file gone, that is not an error. The "once" part comes for free: after the save, the file is our own valid output, so the next save finds nothing to keep aside. Damage should cover bad JSON, the wrong shape, bytes that are not UTF-8, binary noise, and a file past the size bound. That last one should also read as empty, and I will add it to the hostile-content cases.

A file whose permissions stop us from reading it is different: it may hold perfectly good data. In that case the save must fail with permission_denied. It must not move or replace the file, report nothing, and leave no .broken or .tmp behind. So the damage check has to tell "could not open" apart from "opened but unusable". Permission bits do not apply to root, so the test drops to an unprivileged user and skips if the file is still readable.

Other code has to follow. The unit test's "device is full" case can no longer use a /dev/full link, so it becomes a folder at the temporary path. The whole-app test that used /dev/full for every store needs another way to fill the disk. It also probably needs splitting by folder kind to stay within its time limit. The session manager's profile store should pass the session log as its reporter, and a session test should check for a single log line and the .broken contents.

The tests should pin down the following. After a save, the new data is in place, the .broken file is byte-identical to the damaged input, and there is exactly one report line. A second save leaves the kept copy untouched, and a later damage replaces it. A link at .tmp never changes its target and never creates it. A leftover .tmp gets replaced. A folder at the store's path fails without leaving a temporary file. A write cut short by a file-size limit leaves no .tmp behind.